When initMERIDOXDll cannot open a port, callers only get MERIDOX_ERR_OPEN. They cannot tell a user who lacks permission for the device apart from a port another program holds. Each case needs its own return code so the application can name the remedy: join the right group, or close the other program.

Right now initMERIDOXDll calls meridox::OpenSerialPort. On a null transport it returns MERIDOX_ERR_OPEN, and the only detail is the text in error, which the C API drops. The transport layer is where the reason is known: errno after open or flock on POSIX, GetLastError after CreateFileW on Windows. So OpenSerialPort should report a coarse category through an out parameter alongside the text. I don't want the API layer parsing error strings. Here I map that category with a switch to MERIDOX_ERR_DENIED, MERIDOX_ERR_IN_USE or MERIDOX_ERR_OPEN. I initialise failure to kOther so an unexpected path still gives the old code.

Every OpenSerialPort implementation and the header declaration have to change with this, and the header gets the two new codes. Windows reports a held COM port as access denied, so there that counts as in use. A test should pin down that a port locked by another process yields MERIDOX_ERR_IN_USE and that a nonexistent port still yields MERIDOX_ERR_OPEN.